The benchmark runs the plugin against a settings store in a temporary directory, but it never removes that directory, so every run leaves one behind. It also builds the store its own way instead of the way the tests and fuzzer do. The benchmark should keep its store away from the user's real settings, clean up at exit, and set up the store the same way the other harnesses do.

Today SetUpStore in the benchmark holds a function-local static string. It calls mkdtemp on a "/tmp/tardimark-bench-XXXXXX" template and points XDG_CONFIG_HOME at the result. It never deletes that directory, so each benchmark run leaves one more directory in /tmp. The reliability tests, the core store tests and the session fuzzer are all moving to testhost::IsolatedStore. That class probably owns both the environment redirection and the cleanup, and the reliability fixture relies on it to remove even read-only directories. I would rather not keep a second hand-rolled copy in the benchmark.

So SetUpStore becomes a function-local static const IsolatedStore named "tardimark-bench". That mirrors the fuzzer's Store() and keeps the one-store-per-run lifetime the old static string gave. Removal then happens during static destruction at exit. I need to confirm that the constructor still sets XDG_CONFIG_HOME before the plugin is first created, and that the benchmark build can resolve the "testhost/isolated_store.h" include path. A check worth keeping is that no tardimark-bench directory survives a run.